Putting a finished upload in place over SFTP is slow for large galleries. The server does not replace a file on rename, so today every file gets its own blind remove before its rename, and every destination folder and each folder above it gets a make-folder request, whether or not it already exists. Each of those is a round trip, so a folder with hundreds of photos pays hundreds of extra ones. Cut that cost for folders that receive many files. Files still on the server must still be replaced, including ones a run that ended early left behind and the old manifest does not list.

Right now the SFTP branch of putting files in place builds one request. It first makes every destination folder and all of its ancestors up to the root, shortest path first, each with a "*mkdir". Then, for every move, it sends a "*rm" of the target followed by the rename. The remove is blind: it goes out whether or not a file of that name exists. Doing it all in one request keeps the gap between removal and rename short, and that part is worth keeping. But each command is still its own round trip, so a gallery with many photos in one folder costs roughly two commands per file plus the folder creations.

The remedy I want is to learn what a busy folder already holds. I count arrivals per destination folder, and for folders with at least ListedFolderMoves (four) of them I list the folder first. A listing takes a few round trips. After it, I only remove names that are really there, and I skip the mkdir for that folder. The walk up through parent folders can stop at a listed folder as well, since a folder that exists already has its parents. Below the threshold I leave things as they are, because one listing would cost more than the few blind removes it saves. I can't use the old manifest to know what is on the server. The test case that matters is a run that ended partway: it leaves files of the new gallery that the old manifest doesn't list. Only a real listing sees those.

List currently returns an empty list when the folder is missing, and that hides the difference I need. Without a folder, I still have to make it, and I can't trust an empty set of names. So I split it: ListIfThere returns an optional that is empty on a missing folder, and List wraps it and keeps its old behaviour for other callers. A folder that isn't there drops back to the current path, made and with blind removes, which are harmless. The root shows up as "." from QFileInfo::path, so I pass an empty string when I list it. A less busy subfolder under a listed folder still gets its own mkdir, and the climb stops at the listed parent.

I build the command vector only after the listings, so they run before the one batched request and don't sit between a remove and its rename.

The test for a staged file left by an ended run should grow to cover this. It should also seed a stale photos/0003.jpg and a root index.html, then check that the served tree matches the gallery. That pins down that listed folders, the root among them, still get their existing files removed and replaced. I expect the fixture gallery has enough photos to pass the threshold, but I'll check that.